The device command set mixes two kinds of thing. Thirty-nine commands are thin wrappers over the mobile-device library, and one, `open_external_url`, never touches the library at all. Because of that one command, registering the device commands requires the caller to hand in a URL opener, and the device command tests carry their own opener fake and URL-scheme cases. I want the device command set to contain only the library-backed commands, so it can be registered and tested without any URL-opening dependency. The tests should check that the table still matches exactly what is registered.

Today the fixture calls `terravo::registerDeviceCommands(router, ...)` with a lambda that records each URL into `opened` and, when `openerFails` is set, returns `terravo::fail("Operation not supported")`. The table in `rows()` ends with an `open_external_url` row that expects no library calls. The count test expects `deviceCommands({})` to produce 40 names. Two tests exercise the opener: one checks which schemes get through ("Only http(s) URLs can be opened" for everything else), and one checks that the system's error text is passed back. The argument-error table also has a `url` row, and that test ends by asserting `opened` is empty.

The only reason this file knows anything about a URL opener is that one command. Every other row describes library calls and what the recording library returns. `open_external_url` describes a callback that the host application supplies. That is what forces `deviceCommands` and `registerDeviceCommands` to take a parameter, and it is probably also why `runDeviceCommand` has to handle an `Error` alternative in the call outcome next to the library `Status`. Once the command leaves the device table, `registerDeviceCommands(router)` and `deviceCommands()` need no argument, and the `Error` branch in `runDeviceCommand` has nothing left to serve.

The existing shape suggests an alternative: keep the row and keep injecting the opener. I'm not doing that. It makes every caller of the device registration provide something unrelated to devices, and it leaves this one command as the exception to every rule the table states. If opening URLs still belongs in the app, it should live beside the host's own concerns, not in the mobile-device command list. Where, or whether, it is still registered elsewhere needs a look. So do its scheme checks, which are worth keeping wherever the command ends up.

In this test file, the fixture shrinks to a plain `registerDeviceCommands(router)`, and `opened` and `openerFails` go away. The `open_external_url` row leaves `rows()`, and the `url` case leaves the argument-error table along with the trailing `opened.empty()` check. Both opener tests are deleted. The header comment says "forty", and the count test's name says "Forty", so both need to stop naming a number. The assertion itself becomes 39. I'm keeping a hard number rather than only comparing sets, so that a command added or dropped by accident still fails loudly.

The other checks should be unaffected by this. `ExtraKeysAreIgnored`, `TextResultsAreRepairedToValidUtf8`, and the argument-error cases for `device_connect` and `device_info_by_udid` don't depend on the opener. Argument decoding is also being moved out of the device commands source so that window commands can share it. That makes it important that the messages here, such as "expected a string, got number" and "missing required key", still come out exactly as `argumentError(command, key, why)` formats them. The existing cases already pin that down, so I'm leaving them as they are.

The tests should establish three things. First, the set of registered device command names equals the set of names in `rows()` and has exactly 39 members. Second, the router contains each of those names. Third, every row still calls the library and answers according to its result kind. Together these confirm that dropping the opener removed exactly one command and left every library-backed command registered and behaving as before.